Qt's own wording and calendar month names do not reliably follow the language the program is set to. The program's menus and labels switch languages, but standard dialog buttons such as Cancel and the month names in calendars may not. This should hold from startup, when the ini's MAIN/Language picks the language, and after the operator changes the language in the operator settings window. A mixed-language screen looks broken, and messages that name a button ("press Mégsem") must match the button the user actually sees.

The main window tests already check that switching language renames the program's own texts, such as the "&Listák" menu and the background-processing checkbox. Nothing checks the words Qt supplies itself. Those are the standard button texts, read when a button row or message box is built, and the month names, which come from the default QLocale. So the language choice probably has to set the application's Qt translator and the default locale in two places: at startup from MAIN/Language, and when frmUser's cbLang is confirmed with btnOk. Re-running only the program's own translation on a switch would leave Qt's side stale. I still need to check both paths.

I'll test what a user sees and not how it is wired. A freshly built QDialogButtonBox's Cancel text is a good probe, because new widgets read the translator when they are built. QLocale().monthName(4) is the probe for the calendars. The test starts with Language set to 1 and expects "Cancel" and "April". It then drives the settings window through a modal script, picks kHungarian, and expects "&Fájl" on the file menu, "Mégsem" and "április". Asserting that the modal seen is exactly frmUser catches a wrong or missing window. The test needs the QComboBox, QDialogButtonBox and QPushButton includes.

There are edge cases. Qt ships no Romanian file, and a system may lack the Hungarian one, so the fallback word table has to cover both. Where the program's messages name a button, as with Cancel, our word should take precedence over Qt's own file.